A modal dialog handler cannot refuse a click on OK or Cancel. If it answers 0, items 1 and 2 always close the dialog. Any nonzero answer closes it with that item. A handler that rejects what the user typed has no way to keep the dialog open for another try. We need one.

Today DGModalDialog passes each click, other than on a radio button or check box, to the handler with DG_MSG_CLICK. A nonzero answer becomes the closing item. A zero answer lets items 1 and 2 close the dialog. So "stay open" is only possible for other items. For OK there is no answer that means "no, keep going." Zero already means "toolkit decides," and every positive value is a plausible item number. I can't overload either of them, so I want a distinct sentinel, DG_KEEP_OPEN = -1, placed next to the other constants in the header. I'll extend the header comment so the contract is documented. In the modal loop, that answer should return before the closeWith logic, so nothing is recorded.

The existing rule still applies: if the run ends with the dialog still open, it cancels with item 2. A test should refuse OK and check three things. A lone "ok" ends as 2. "ok, cancel" also ends as 2. "ok, click 3" ends with the handler's answer for item 3. In each case the OK click must still reach the handler. The existing close test must reset the refuse flag on each case.